The pipeline functions now take the application state as an explicit model, or as the pieces they need, instead of reading globals. This test helper still writes the old global settings and calls the stage functions with no arguments, so it no longer compiles. It has to build its picture through the shared test model.

makePicture resets the global settings and fills in genV, genE, genF and the three lengths. It then calls initColorMatrices, setGenType, setGen and rebuildModules, all without arguments, and they work on global state. The program now passes state explicitly. initColorMatrices takes the colour state, setGenType takes only the settings, and setGen and rebuildModules take the whole model. This helper is therefore stale.

Other test code reaches a single model object through test_model.h, as the triangle helper and the caption tests do. I will include that header and write everything through model.settings, so that later assertions and fixtures read the same instance. A separate local model is the obvious alternative, but it would split the state from what the other tests inspect. Each call gets the narrowest argument its new signature asks for, and the order of the calls stays the same. One thing to check is that a fresh Settings still gives the defaults these pictures expect, now that they live on model. A test should build a small picture such as (2, 3, 4) and confirm that model.settings carries the requested orders and lengths.